Each game window type that layouts create by name needs its own hand-written registration function, plus a call to it from somewhere central. Adding a window means editing several places, and forgetting one leaves layouts unable to build it. Window types should register themselves from their own source files.

Right now this file ends with RegisterChoosePlayerWindowType, which forwards "TChoosePlayer", its ClassId and DynamicCreate to RegisterGameWindowType for a given TWindowManager. Every screen has a twin of this function, so something probably has to call each one by hand. TCredits even spells out RegisterWindowClass plus AddWindowType, guarded by a null manager check. I want one pattern, kept next to the class: a file-static AutoRegEntry array holding the name, ClassId and factory. It replaces both the function and the game_window_types.h include here. A table rather than a single object lets one file list several types, as the file for tMenuParty and TOverhud needs.

The entries probably register when they are constructed, during static initialisation, before any manager exists. So the registry has to hold the entries and apply them once the manager is created, and ClassId must be usable that early. Two things still need a look: that no linker drops an object file only these statics pull in, and that the old Register*WindowType declarations and call sites are removed. A test should build a layout that names TChoosePlayer and check that the result is a TChoosePlayer.